The import directory cannot write a 64-bit Large Integer attribute. The only integer put it has takes 32 bits. It also cannot read back the value the directory currently stores for such an attribute. Importing attributes of that syntax needs both so that no value is truncated.

The domain-backed import directory today offers PutString, PutInteger (std::int32_t), PutBoolean, PutMultiString and ClearAttribute. None of these handles values of the Large Integer syntax, and nothing reads a current value back. I am adding PutLargeInteger with std::int64_t to the ImportDirectory interface. In the domain implementation it forwards to a matching CBVKADObject put, the same way PutInteger forwards. I also add StoredLargeInteger, which returns std::optional. It reads through GetObjectAttributes and returns nothing if the read fails, the reply is empty, there are no values, or the first value is not a large integer. A new object that cannot be read falls into that case. Widening PutInteger is not an option because its callers rely on the 32-bit form.

Both methods are pure virtual, so FakeImportDirectory must implement them. The fake's put should log "PutLargeInteger name=value". Its read should serve values set with SetStoredLargeInteger and log nothing. Tests should check that the full 64-bit value appears in the log, and that the read returns nothing when no value was set. The domain file also now includes account_classes.h in place of its local IsUserClass, which probably still needs a look wherever GetUserInterface uses it.